The manual generator can show only program icons, written as ![text](icon:NAME). It has no way to include screenshots, and a manual about a program needs pictures of its windows. I want authors to write ![text](shot:NAME) and get the PNG named NAME from an images folder next to the Markdown source. It should be as wide as the text column, but never taller than a third of the page, so a tall window does not take over a whole page. If the named screenshot is missing or cannot be read, the build should stop with a clear error, just as it does for other failures.

Today markImages turns each ![text](icon:NAME) into a marker, "\u2063icon:NAME\u2063", before the Markdown reaches setMarkdown. placeImages then finds those markers in the QTextDocument and puts the SVG drawings in their place. The comment above placeImages says this is done because the Markdown reader keeps only one image per paragraph. Any other image syntax goes straight to the Markdown reader. A screenshot link would therefore hit that one-image limit, and nothing would tell it where the file is or how large to draw it.

The code already suggests the route: extend the marker scheme. I add a second replacement in markImages with the same name character class, producing "\u2063shot:NAME\u2063". I also add a separate placeShots pass. I could fold shots into placeImages, but the two differ in source, format and sizing. Icons are SVGs from svgDir and may be recoloured for the header. Shots are PNGs from a directory tied to the source file and are scaled to the page. Keeping the passes separate means placeImages stays untouched.

placeShots loops. It calls doc->find with the marker regex and pulls the name from the selected text. It loads imageDir/NAME.png into a QImage and calls fail if the image is null, so a missing or unreadable file stops the build with its path in the message. It registers the image as a resource under a "shot:NAME" URL and replaces the marker with a QTextImageFormat. The size is set by width first: w is the text width and h keeps the aspect ratio. If h exceeds a third of the page height, h is clamped to that and w is scaled down to match. After each replacement the marker is gone, so the next find moves on, and the loop ends when find returns a null cursor.

Units need care. The document works in pixels of a 96 dpi screen, and render converts the body rectangle using kDocMm per millimetre. That is why I pass body.width() / kMm * kDocMm for the width and body.height() / kMm * kDocMm for the height. If I passed the body's raw numbers, the shots would come out at the wrong scale. The call goes right after placeImages and before styleContent, so headings and styling see the final content. A marker hidden inside a heading would probably still work, but that case needs a look.

The image directory comes from the source path. In main I set m.imageDir to QFileInfo(args[0]).absolutePath() plus "/images", which means a new imageDir field on Manual. I also extend the header comment to document the new syntax and sizing. A zero-width image would divide by zero in the sizing, but a readable PNG should never have that, so the null check covers the practical case.

Tests should check that a wide screenshot fills exactly the text width with its height scaled to match. A tall one should be capped at a third of the page height with its width reduced to keep the ratio. Two shots in one paragraph should both appear. A missing file should fail with the expected path in the message. Icon markers should behave exactly as before when both kinds are used together.